Editing one row of a bill's amount schedule is not available as a single store-level operation that runs in a transaction of its own, the way bill and transfer edits are becoming. An update body should be able to give any of `amount`, `label` and `effective_month`. What is given replaces the stored value, what is missing is kept, and the edited row comes back. A missing row or a bad month should be reported cleanly.

The store layer for bill schedules already has `delete_bill_schedule_entry`, which commits its own transaction. Editing a row has no matching store function. Its logic probably sits with the desktop command handler, like the transfer create, change and delete statements now being moved out of the commands into `create_transfer`, `set_transfer_change`, `delete_transfer_change` and `clear_transfer_month`. I want a `update_bill_schedule_entry(conn, entry_id, body)` next to the delete that reads the body itself and owns the transaction.

I parse and normalise `effective_month` with `parse_calendar_month` before opening the transaction, so a bad month fails without touching the database. Inside the transaction I check that a row with that id and `item_type = 'bill'` exists and answer `not_found` with `kBillScheduleEntry` if it does not. The update itself is one statement built on COALESCE, so absent keys keep their values. Giving an amount makes the row the user's own: `kind` becomes 'set' and `source` becomes 'user'. An "ends" or "percent" row takes no amount, so the WHERE clause only lets an amount through on 'set' or 'resume' rows. When an amount is sent for any other kind, nothing is written at all, not even the label or the month, and the row comes back unchanged. I read the row back with `bill_schedule_entry_json` before committing, so a read failure returns early and the transaction is never committed.

Tests should cover these cases. A partial body keeps the other fields. An amount on a 'resume' row turns it into 'set'/'user'. An amount on an 'ends' or 'percent' row leaves that row untouched. A row of another item type is not found. A bad month is an error and nothing is written. The command handler then needs to call this function, which I still have to check.